Dialogs centered over the main window can end up partly or wholly off-screen when the main window sits near a monitor edge or is larger than the dialog's room. Centered dialogs should stay within the monitor's work area so they remain visible and usable.

Today CenterOnMainWindow takes the main window's and the dialog's rects, computes left and top by halving each size on its own (rounded toward zero), and moves the dialog there. Nothing looks at the monitor, so a main window hanging off an edge drags the dialog along with it. I want the centering math as a pure function next to FitPlacement, CenteredOnWindow, taking the owner rect, dialog size and work area. It keeps the same per-half rounding, then clamps to the far edge before the near edge, so a dialog too big for the work area stays anchored at the work area's left and top. I do the sums in int64_t so extreme coordinates cannot overflow before the casts back to int.

The caller gets the work area from GetMonitorInfoA on MonitorFromWindow(MainWindow, MONITOR_DEFAULTTONEAREST). If that fails, it falls back to a huge rect, INT_MIN/2 to INT_MAX/2, so placement is effectively unclamped and stays as before. A "Center" routine in the test harness exposes the function. Tests should cover plain centering with odd sizes, clamping at each edge, an oversize dialog pinned to left and top, and negative monitor coordinates.